Today a Disconnect or DestroyInstance issued from another thread cannot interrupt a Connect or Logon that is still in progress. This matters most over TLS, where connecting and the handshake run on the caller's thread. A logon in flight should end promptly and return false, with its listener told exactly once. The header should spell out what Disconnect waits for, and when it may be called from listener code.

Right now the header only promises that Connect waits at most timeoutMs, and that DestroyInstance disconnects first. A TLS logon connects and shakes hands on the caller's thread, so a shutdown from elsewhere has nothing to cut that work short. The parser side also needs changes. JLogonParser claims its outcome only through its own delivered_ flag, and it calls OnLogon without saying which attempt it belongs to. So a stale or aborted logon could still store a session or report twice. I'm giving each parser a logonId and letting the instance claim the outcome through ClaimLogonOutcome. OnLogon then returns whether that attempt still counts. A logon that timed out, was aborted or was superseded then reports nothing more. I could have added a cancel flag on the parser alone, but the instance is the only place that knows which attempt is current.

The header has to describe the contract precisely. Disconnect aborts the logon on the other thread and waits, about a second at most, for it to return. It then stops requests and waits for running listeners, except when it is called from one of them. A listener fired inside the instance's own Connect or Logon, such as a TLS failure reported on the caller's thread, can't wait on itself, so the stop is deferred until that call returns. DestroyInstance must not be called from inside one of the instance's own Connect or Logon calls. Tests should check that a Disconnect from another thread makes Connect return false with the listener called once. They should also cover a Disconnect from a listener inside Connect over TLS, and a logon answer arriving after a timeout.